An alias whose body invokes a multi-line macro breaks. The alias body ends as soon as the macro's first line ends, so reading goes back to the invoking line before the rest of the macro has run. The whole macro should run first, and the body should end only at the end of its own line. Code after the alias must then assemble correctly.

Right now EndAliasBody treats any end of line as the end of the innermost alias body whenever the alias stack is non-empty. That holds only while the lexer stays on the body's own line. If the body invokes a macro, the lexer reads the macro's lines, and the first of those line ends unwinds the alias too early. The rest of the macro then comes out of place. I'll have ExpandAlias record the body's starting line and source (r->StartLex.Line and cSourceListPos) in the TAliasStackEntry, next to the return position. EndAliasBody will return false unless the current pos matches both values. Checking only the line number is not enough, because a macro from another source could share the number. I'd rather compare positions than keep a separate count of macro nesting, since the entry already describes where the body lives.

The check goes before the readingAliasFollower branch, so a foreign line end doesn't trigger the deferred-return logic either. The struct needs the two new int32 fields. The test invokes a two-line macro through an alias and expects bytes 5 and 6. A following DB 9 must land at offset 2, which shows the body still ends where it should.